Rules must never act on the app's profile directory or the user's Trash. New configurations are checked for this, but a configuration saved before that check could still have its rules run on a folder there. Such folders should be skipped and reported as an issue.

Today `Worker::process_folders` walks `config.folders`, gets each folder's rules through `folder_rules`, skips folders with none, and resumes retries for each rule. It trusts the configuration. Validation now refuses folders that overlap the off-limits places, but that only covers configurations saved after the check existed. An older saved configuration is never revalidated, so the worker would still act on a watched folder inside the profile or the Trash. The per-step check in the run path is a last line of defence for each action; the folder itself should be skipped before any rule runs there.

I read `state_->off_limits()` once, before the loop, rather than once per folder. For each folder that has rules, I call `model::locate_folder` with those places. That applies the same per-folder checks validate uses: resolve, locate, and no overlap with an off-limits place, which covers a recursive folder that contains one. If the call fails, I push `folder.name` with the error chain into `issues` and continue with the next folder. I don't abort the whole pass, because other folders should keep working. The check goes after the empty-rules skip, so folders with no rules produce no noise. A resolution error, such as a folder path that no longer resolves, now probably also becomes an issue; that still needs a look. A test should save a configuration whose folder lies in the profile or the Trash, then run the worker. It should assert that no rule for that folder acts, that the issue names the folder, and that the other folders still process.